The string grid's owner has no say over editing and gets no word back from it. It cannot keep the in-place editor off particular cells, it is not told when an edit has changed a cell's text, and it cannot react to a click on a column title. Screens built on the grid need all three, for example an experiment register with read-only columns, edits that write back to the record, and sorting by a title click. These hooks are wanted on the grid itself, with a test that covers each one.

Today TStringGrid::ShowEditor opens the editor for any non-fixed cell once goEditing is set, and HideEditor hides the editor and refocuses the grid without telling anyone what happened. MouseDown acts on the left button only. The owner therefore cannot veto a cell, learn about a changed value, or handle a title click. The experiment setup window needs exactly these three things for its register grid and its data grid, so the grid has to expose them as callbacks. That matches the existing OnDrawCell style and is easier than making each screen subclass the grid.

The veto goes in ShowEditor, right after the goEditing and fixed-cell checks, so that a refused cell never opens the editor. The change report goes at the end of HideEditor, after the editor is hidden and the grid invalidated, and it compares the cell text against FEditStartText. Because of that ordering the handler can call SetCells on the same cell without the editor writing over it afterwards. I still need to confirm that the Escape path restores the start text before HideEditor compares, so that a cancelled edit stays silent. The title click should come only from a left click inside the title row and only on non-fixed columns. A click on the corner cell must not report.

The test needs to pin down the following. Enter on unchanged text reports nothing. Escape after typing reports nothing. Enter on new text reports exactly one "1,1=new". The rewrite done by the handler is what the cell ends up holding. A column the owner refuses leaves GetEditorMode false. A click on title 3 reports 3, a click on the corner reports nothing, and neither click moves the current column away from 2.